People who use a screen reader get no word when a to-do is added, deleted, or brought back by undo. The list changes silently, so they cannot tell whether the action worked or what it affected. The store should report each of these events together with the to-do's title, after the list has changed, so the views can announce it. An undo that restores nothing should report nothing. The existing undo test should also check, step by step, exactly what was reported, including when undo is limited by the current day and by how many deletions it keeps.

At present `TodoStore` adds, deletes and undoes by changing `m_items` and calling `itemsWereChanged()`. That tells a view that the list is different, not what happened to which to-do. The data-driven test `undoRestoresTheDaysDeletionsAtTheirPositions` runs a small script of steps: `-X` deletes, `+X` adds, `u` undoes, and `>`/`<` probably move the selected day. It then compares the resulting titles, the full items and the stored copy. Nothing checks what the store tells its listeners, because the store has nothing to tell.

A view could try to work out what happened by diffing the list before and after each change, but that is fragile. Undo puts an item back at its old index, clamped to the list size. An add prepends. Only the store knows which of these it just did and with which title. So I'll give the store three signals, `todoAdded`, `todoDeleted` and `deletionUndone`, each carrying the title. Each is emitted after `itemsWereChanged()`, so anyone who reacts sees the list already updated. In `deleteTodo` I'll take the item out with `takeAt` so its title survives the removal. In `addTodoOnDay` I'll report the trimmed title, since that is what gets stored. In `undoLastDelete` I'll emit only on the path that actually inserts an entry and returns, so an undo with nothing to restore for the day stays silent.

In the test I'll add a fourth column, `said`, and connect lambdas that append `+title`, `-title` or `utitle` to a list. Then I'll compare it with QTEST next to the existing checks. The expected strings pin down the edge cases. In "all, as they were", three undos give only `uA uC`, because the third finds nothing. In "nothing of the day shown", an undo on a day that has no deletion of its own says nothing. "each on its day" restores C on the first day and B after moving on, in that order. "position kept" reports the add of D between the deletion and the undo of B.

The fifty-item case matters most. It deletes 51 items, `-0` through `-50`, and then undoes 60 times. Only fifty come back, newest first: `u50` down to `u1`. The oldest deletion has fallen off the capped undo stack, and the extra undos must produce no announcements. I'll build that expected list in the same loop that builds the titles, appending `u` plus the title for every index above zero.

The views that actually speak these signals, and the new full-day-name property on `DayTodoListModel`, are separate pieces. This test only has to fix what the store reports and in what order. The rest of the test stays as it is: the title comparison, the field-by-field check when the list is back to where it started, and the comparison with storage.